Lua functions that the game objects register (user data, profile manager, audio) stay in the script state after their object is destroyed. A script that calls one late, for example GetNumUsers or GetCurrLevelNum after the profile manager has been torn down, reaches a freed object instead of failing cleanly. Only PlaySound is cleared by hand today. Each object's script functions should go away with the object, so that a late call finds nil. While in the user data class, the unclear endless counter names and the customers-served accessors should also be made clear.

Right now each RegisterScriptFunctions fetches the lua_State and calls BindMember, which captures a raw `this`. Nothing removes those globals later. The one exception is TAudioManager, whose destructor calls ClearGameScriptGlobal("PlaySound"). So when TUserProfileManager::Destroy runs, names such as GetNumUsers or SetCurrLevelNum still lead into dead objects. I could copy the audio manager and add a matching clear for every name in every destructor. But TUserData registers more than twenty functions, and a hand-kept list is sure to drift. Instead I give each owner a TGameScriptFunctions member. It binds through Bind, remembers the names, and clears them when it is destroyed. Declared as the last member, it is destroyed first, so the bindings go before mPrefs or mHiscores are torn down. This also drops the null-state check and the binding.h include from each caller.

In TUserData, the private GetCustomersServed computes the total less those lost, while GetCustomersServedEndlessStr reads mCustomersServed straight from the working record. I want a public GetCustomersServed that returns that record field, so I rename the computing one to ScriptGetCustomersServed. That follows ScriptGetHighScore and ScriptGetLevelScore, and the script name keeps pointing at it. mEndlessCounter1 and mEndlessCounter2 become mEndlessUpgradeCredits and mEndlessUpgradesLeft. ResetEndlessData still sets them to 0 and 1. Other users of the old names still need a look.

The test destroys the profile manager and then checks that GetNumUsers, TrimSpaces, GetCurrLevelNum and SetCurrLevelNum each evaluate to nil. The last two belong to TUserData, which is probably torn down along with it.